The fuzz input test file has its own copy of a whole-file reader, even though the other test files now share one. It also uses a value-parameterised suite with one test per fuzz target, and a separate test that checks every corpus folder names a target. Other test files are being folded into fewer, table-driven tests. I want this file to match them: one test that checks every corpus folder names a target, that every target has seeds, and that every seed and regression input runs clean. Failures should still name the target and the file.

Today the file defines a Contents helper that reads a whole file through an ifstream and an ostringstream. It also builds a TargetNames list from vyfuzz::Targets() and feeds it into INSTANTIATE_TEST_SUITE_P, so the FuzzInputs fixture runs once per target. Each run looks the target up again with FindTarget, expects a non-empty seed corpus, and runs every file under "corpus" and "regressions" through target->run, expecting an empty string back. A separate test, FuzzTargets.EveryCorpusFolderNamesATarget, walks the corpus directory and checks that each folder name resolves to a target.

The shared test support header probably already offers vytest::ReadAll, since the project tests use it, so the local Contents helper is duplicate code. I still need to confirm that ReadAll reads in binary mode and returns the exact bytes. Fuzz inputs are raw bytes, and a text-mode read would change what the targets see.

I'll merge everything into a single plain test, FuzzInputs.HoldForEverySeedAndRegression. It first does the folder check, then loops directly over vyfuzz::Targets(). With that loop I no longer need TargetNames, the parameter name generator, or the FindTarget lookup and its null assertion, because I already hold a reference to each target. The price is that gtest stops listing one test per target. To keep failures readable I'll put SCOPED_TRACE(target.name) in the loop, so every failed expectation names its target, and the file path stays in the message. The comment above the test should state the folder invariant, so that no corpus is left unread.

Edge cases don't change. A target without a corpus folder should still fail the non-empty seed expectation, as long as InputsOf returns an empty list for a missing folder, which its comment suggests. A missing "regressions" folder is fine. The includes can shrink: <fstream> and <sstream> go, and "test_support.h" comes in. The test should still pin down three things: every corpus folder maps to a target, every target has at least one seed, and every seed and regression input yields an empty result.